Adding a project from the app cannot yet register it and run its first collection (the line count, then the history import) as a single background job with the app state knowing about it. Without that, a new project's first collection could overlap a full collection, and the UI does not get ordered updates. Adding a project should count as one collection: refused outright while another collection runs, and otherwise reporting to the caller on the main thread, in order. The caller hears either a refusal (for example a duplicate name) or, in sequence, that the project is registered with its folder, each collection stage, and a final outcome carrying any error and the line and file counts.

AppState already runs collections on worker_ and guards them with beginCollection and setIsCollecting. It has collectProject and history imports, but nothing that adds a project. The collection service is gaining addProject and collectInitialData, so AppState needs one entry point that chains them on the worker. That keeps the isCollecting flag held for the whole first collection, so collectAllProjects called meanwhile does nothing. I return false straight away when beginCollection refuses, and in that case no callback fires.

The callbacks have to run on the main thread, so I route every report through a small onMainThread helper built on QMetaObject::invokeMethod with a queued connection. Because the calls are queued, they arrive in the order they were posted: registered, then each stage, then collected. The reports struct lives behind a shared_ptr so the worker lambda and every queued step can share it cheaply. A failure in addProject ends the job before anything is stored. I capture it as an exception_ptr, and finishNewProject rethrows it on the main thread and passes it to refused. The caller can then show the NorvaneError's text, and no registered or collected call follows. A collection failure is different: the project stays registered, so the error goes into NewProjectCollection.error and is either taken from result.error or caught as an exception. I only refresh the metrics cache when there is neither a refusal nor an error. I clear isCollecting before calling collected or refused, so those callbacks already see the state as idle.

The test should pin down several things. The report order should be registered, then each stage index, then collected. isCollecting should be true at start and false inside collected. A second add, and collectAllProjects, should be refused or skipped while the first runs. A duplicate name should yield only the refusal message.